When half the connection limit is taken by connections that have not shaken hands, every new connection ends the oldest of them. A crowd of silent connections can therefore keep cycling the handshake wait and take slots. Worse, a peer whose handshake has already arrived but not yet been read can be pushed out as if it were a squatter. Silent newcomers should wait outside the limit, up to the handshake deadline, without holding a slot. Peers that speak promptly should still get in, and a connection should be pushed out only if it has truly sent nothing.

Today `accept_connection` calls `make_room_for_handshake(limit)` before it creates the session. When `awaiting_handshake_` has reached `max(1, limit / 2)`, that function drops the first session in `sessions_` that is still awaiting a handshake. It never checks whether that session's socket already holds its HANDSHAKE unread. The newcomer is created regardless, so a stream of connections that never speak keeps the wait full. Each one evicts the previous squatter, and an early peer whose bytes are sitting in the socket buffer is treated the same as one that sent nothing.

I want to stop admitting silent connections into `sessions_` while the wait is full. In that case, and only if `has_sent_anything` reports nothing pending, the connection goes to a separate waiting room. That check is a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`, where a non-negative return means bytes or a hang-up. The room gets a capacity of `min(8 * limit, descriptor_limit_ / 2)` and the handshake deadline converted to milliseconds. The room is built in `bind_listener` with a callback into a new `open_session`, and it is reset in `tear_down_loop` so that waiting connections are closed along with the loop. I still need to check what `admit` does when the room is full; it probably closes the connection. Connections in the room hold a descriptor but no session slot. That is why the capacity is tied to the descriptor limit rather than left open.

The more obvious alternative is to keep the current eviction and make it smarter. On its own that still lets silent connections occupy slots and churn, so the room is the main fix. Eviction needs fixing too. `open_session` now holds the session-creation code and is shared by direct admission and the room. The room calls it once a connection speaks, and that connection may have to push out a squatter. So `make_room_for_handshake` takes the newest session and an `over_limit` flag. It skips the newest, calls `take_waiting_input` on each awaiting candidate first, and drops it only if it is still awaiting a handshake. An arrived HANDSHAKE moves that session out of the wait, and garbage ends it on its own. The loop runs while `over_limit` is set or `awaiting_handshake_ > room`. It uses strict comparison because the newcomer is already counted.

For `over_limit`, `open_session` reads `sessions_.size() - closing_sessions_` before adding the session. When that count has reached the limit, the newcomer was let in past the limit, and one squatter should go. The exception is when the newcomer itself closed during its first `take_waiting_input`. The flag clears as soon as an examined session ends up closing, whether it was dropped or ended by its own input, so at most one slot is freed for that reason. The `set_sending(false)` handling for over-limit sessions is unchanged. `limit == 0` still means no eviction at all.

The header also needs a forward declaration of `waiting_room`, the new member, and the private helpers. It also needs a public `waiting_connections()` for tests, which returns zero when no room exists.

Tests should pin several things down. With a limit of 4, two silent sessions live and ten more silent connections, the ten should sit in the room and `live_sessions` should stay at 2. A peer that shakes hands immediately should be served. A room connection that sends a partial command header should leave the room, the oldest silent session should be closed, and the second should be kept. The remaining waiters should be closed at the handshake deadline, leaving the room empty. A second test should check that an early connection whose HANDSHAKE is already buffered is read, not pushed out, when eviction runs.